When an INSERT's column list uses a quoted column name, such as "A", the change logger loses track of column positions. Key values can then be read from the wrong place in VALUES, and the wrong row is recorded. Quoted names should count as columns so the logged key stays correct.

AnalyzeInsert walks the tokens between the column list's opening parenthesis and the closing ')'. It skips every token whose Kind is not tkIdentifier. For each one it keeps, it looks the text up with FindKey and advances position. A quoted column name probably tokenizes as tkString, so it is skipped without advancing position. For INSERT INTO T ("A", ID) VALUES (7, 9), ID would then get position 0, and the logger would likely take 7 as the key. The fix is to accept tkString as a column as well. The token then advances position, and its text is passed to FindKey like any other name. I still need to check whether t.Text returns a quoted token without its quotes. If it keeps them, a quoted key column would not match.

I am not adding a special case for each caller. Every column the loop counts must advance position, and that is the invariant being broken. The test adds the "A", ID row and expects ";ID=9". That pins both things: a quoted non-key column still shifts the key's position, and the key value comes from the second slot.